The form's header, its source file and the tests that go with it are not formatted consistently. Declarations wrap earlier than the rest of the code, includes are out of alphabetical order, and some short statements are split over several lines. I want these files to follow one uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

In the Form1 header, the QLineEdit pointer list and the ControlArray<QLineEdit> list wrap sooner than the longer lines elsewhere in the same block. The ControlArray<QLabel> line, for example, already runs further before it breaks. The related files have the same kind of drift. In the form's source and the tests, "platform/Units.h" sits ahead of "automation/…" or "docgen/…" includes, and the form header is buried in the middle of the test's include list. A `default: break;` is split in two, and a trailing comment after a `connect` call is padded to line up with its neighbour. None of this is a bug. It is noise, and any later edit to these lines produces a confusing diff. So I am reflowing everything to one wider line width and one include order, and I prefer running the project's formatter over touching up lines by hand, because only the formatter gives output that stays stable.

The risk is changing meaning while only meaning to change layout. The member names must stay in the same order, because declaration order sets the order in which the ControlArray members are constructed. The test data also has to stay identical, including the expected sequence of restore reads, the report line numbers from 130 to 182 in steps of 2, and the error-message prefix. Those tests should pass with no edits to what they assert, and that is the check that nothing but whitespace and include order has moved.